Several view tests that check which area gets repainted each build the same scaffolding by hand: a visible holder component sized to the view, with a repaint collector installed on it. Each also has to detach the collector at the end. This duplication is brittle. A test that forgets the cleanup, or that exits early through a failing assertion, skips the detach. I want this setup written once, with its cleanup handled automatically.

Right now the realtime scope test `NewColumnsRepaintOnlyThePlot` creates a `juce::Component` holder sized to the view and makes it visible. It adds the view to the holder, news up a `wek::test::RepaintCollector` that the holder then owns, and installs it with `setCachedComponentImage`. It calls `setCachedComponentImage (nullptr)` on the last line. The correlation and levels tests repeat the same steps almost word for word, and the correlation test has an `ASSERT_TRUE` before its cleanup. If that assertion fails, the test returns and the detach never runs. A free helper function could not own the holder, so I use a small RAII probe instead. It holds the holder and a raw `collector` pointer, and its destructor clears the cached image. I delete copying because the collector refers back to the holder it lives in.

The probe takes its size from the view, so the levels test now has to set the view's bounds before it builds the probe. It used to size the view from the holder, the other way round. The tests should check the same thing as before: a tick here repaints exactly (0, 0, 500, 300).